DBC files saved by common Windows editors write units and other texts in Latin-1. A unit such as "°C" therefore reaches the app as raw bytes that are not valid UTF-8 and displays as garbage. Separately, every backslash inside a quoted text is taken as an escape, so a path like C:\x loses its backslash. Texts should come out as UTF-8 and read as written in the file.

The string reader in the DBC parser scans for the next quote or backslash and appends the bytes before it unchanged. On a backslash it always consumes the following character as an escape. This has two problems. A file that isn't UTF-8 passes its high bytes straight into std::string, and callers treat that string as UTF-8. And \x becomes plain x. My plan is to check once whether the whole input is valid UTF-8 and store the result in a utf8_ flag. When the flag is false, every byte at or above 0x80 is widened to its two-byte UTF-8 form as it is appended. Deciding per file rather than per string avoids mixed readings within one file. Only \" and \\ will be treated as escapes. Any other backslash stays in the text, while a backslash at the very end of the input leaves the text without its closing quote.

The tests go through a signal's unit, because that is where degrees show up in practice. UTF-8 bytes C2 B0 followed by C must stay unchanged. A lone B0 followed by C must become the same "°C". \" and \\ must collapse to their characters, and C:\x must survive intact. Each case is a data row of a single parse, compared as a QString decoded from UTF-8.